Every screen test suite repeats the same setup and teardown. initTestCase sets quit-on-last-window, font substitutions, modal loops and sometimes the fake player. Each test then builds a display override and the screens, and tears them down in the right order afterwards. The copies are already drifting apart. For example, only one suite processes deferred deletes. Setup and teardown should live in one shared place so that every suite behaves the same way.

Today the materials-screens test keeps a unique_ptr to a DisplayOverride. Create makes that override and then calls CreateScreens. cleanup calls DestroyScreens first and resets the override after it, and that order matters. initTestCase repeats four process-wide calls found in the admin, menu, shell and video viewer tests: setQuitOnLastWindowClosed(false), InstallFontSubstitutions, SetModalLoopsEnabled(false), and FakeMediaPlayer::Install in the suites that need it. The menu suite alone also calls ProcessDeferredDeletes when it tears down. I want one place for the one-time preparation, taking a choice of fake or real players. I also want one object that owns the display override and the screens, holds them for each test's lifetime, and tears them down in the right order when destroyed.

A std::optional member suits that object. emplace(display) builds it per test, or per data row for the data-driven cases, and reset() in cleanup tears it down. A single shared base class would tie the suites together more than they need. The display should default to 1024×768, and the fixture needs SetDisplay so the suites that swap the display mid-test can still do so. The shell suite needs a way to run StartScreens in place of CreateScreens. cleanupTestCase still calls FakeMediaPlayer::Uninstall in this file. The tests themselves should pass unchanged, with the same layouts and pages as before.